When a scenario file has a fertilization whose fertilizer id is not a number, or has no id at all, opening it should fail with a clear message that names the bemesting and the reason. Today nothing in the messages covers this, so it can't be reported. The message should exist in both Dutch and English.

The reader of a scenario's fertilizations needs to refuse an id it can't turn into a number, such as "drijfmest" or an empty string, and also one that is missing. Without that, the number rule would probably fall back to reading the mineral fertilizer, and the person would not know why. The dataClassMsg table ends at 255, and it already carries the wrapping texts 232/236 and the [ROW] [INDEX] pattern. So I am adding two reasons, 256 with a [TEXT] placeholder and 257 for a missing id. That keeps the reason nested inside the existing "bemesting N:" chain, the same way notes and irrigations do it, and it means no new whole-sentence text is needed.

The table grows to 258 entries. The fixture texts, the English map and this built-in-texts test all have to follow. This test pins the two new Dutch strings, pins that 258 is empty, and pins that the LblDataClassMsg control array's ubound becomes 257. An id that is a number but is absent from the list must still open, and that case belongs to the check before a run.